In the live window's segmentation panel, changing the primary feature, the smoothing or adaptive-threshold check boxes, their strength sliders, or the secondary segmentation switch does nothing to the channel's row or its settings until Save is pressed. If the panel is closed without Save, the change is lost. These settings should reach the channel's row, and its next file, as soon as they change. Only that channel should be affected.

Today LiveChannelPanelOwner::PanelChanged ignores the panel and the control except for Control::Save, which calls window_.SaveChannelSegmentation(). Every other control only writes the active set through PanelSet. That set is what the file step uses, but it is not written into the channel's settings row. When LoadChannelSegmentation runs again, it reads the row back and drops the edit. I want a small service, ChannelSettingChanged(control, key, value), on LiveSegmentationServices. It writes one key of the panel channel's row (panel_channel + 2) and then reloads. Saving the whole panel on every slider move would be the alternative, but it would also commit the comparisons, the secondary feature, the logic and the stop sliders, and those should still wait for Save.

In PanelChanged I switch on the control and map each one to its row key. PrimaryFeature maps to pri_segmented_feature, Smoothing to smooth_feature, SmoothingStrength to hp_small, AdaptiveThreshold to adapt_thresh, AdaptiveStrength to hp_big, and SecondarySegmentation to sec_segmentation. Booleans become 1 or 0, and the sliders pass their positions. The window side has to handle the case where no panel channel has been chosen yet and skip the write. It also shows or hides that channel's entropyThresh when the secondary switch changes. The test should, for each control, open the panel, change it and close it without Save. It should then check that row 5 holds the stored text, and that both the channel's set and its context's segmentation have the new value. It should also check that channel 4 and row 6 are unchanged.